The image-send tests never check a password greeting that arrives in more than one read. A real projector may deliver its challenge line in pieces. The sender should wait within the greeting wait, gather the whole line, and compute its digest over all of it. The simulator should be able to send a greeting that way so the test suite covers this case.

Today the simulator's transfer server sends the challenge greeting with a single connection.Send. Only transfer replies go through the path that honours replySplitAt and splitPause, and that path sits inside the reply lambda together with the replyDelay pause. So no test can deliver a greeting in two pieces. I split that lambda. A plain send applies only the split. The reply wraps it with the replyDelay pause. The greeting then goes through send, so it gets split but not delayed. I also update the field comment to say the greeting is split too.

In the GreetedRequestStartsWithDigest test I add a third password projector at Loopback(11, 3). It uses the same "pw", with replySplitAt 3 and a 20 ms splitPause. The short pause keeps the pieces inside the greeting wait, unlike the default 200. The test pins down that sending there finishes with kStateFinished, which means the digest covered the whole challenge and not just its first three bytes. The sender side still needs a look to confirm it keeps reading until the line end.